Right now the game fills the player's save folder with a symbolic link for every asset file, inside a copy of the asset folder tree. That clutters the folder the player sees. The links also go stale when the install moves, and they have to be resynchronised on every start. When the save folder can't be written, the game quietly plays inside a temporary mirror, and in some cases it falls back to the current directory. I want the save folder to hold only the player's own files, with any links left behind by earlier versions cleaned away. The game should still find its assets by the same relative names. When nothing is writable, it should just play on without saving.

Today `PlayFolder::prepare` makes the save folder writable and locks it. It then calls `syncAssetView`, which walks the assets and recreates every folder in the saves as a real folder, with every file as a symlink into the install, before removing links whose targets vanished. `locate` then works out where a relative name really lives. When the save folder is unwritable, a `ThrowAwayFolder` under the temp directory gets the same view, and if even that fails the game plays inside the assets. `homeFolder` and `executableFolder` both fall back to `fs::current_path()`, so a missing HOME or an unreadable /proc/self/exe can silently point the game at whatever directory it was started from.

The view only exists so that one relative path can both read an asset and write a save. The file layer can do that directly if it is given two roots: the assets and the saves. So I drop `syncAssetView`, `locate`, `linkTo`, the stale-link scan and `ThrowAwayFolder`. `prepare` ends by calling `setFileRoots(assets, path_)`, and a new destructor calls `clearFileRoots` so the roots go with the object. Because the object now owns that global state, I make it non-copyable. When the save folder can't be written, `path_` stays empty and the run has no save root. Every write then fails cleanly, which is the outcome I want, and the temp folder is no longer needed.

Existing players still have the old view on disk, so I need a one-time cleanup, `removeOldAssetLinks`, and it must be conservative. A link counts as ours only if its target is absolute and is either exactly `assets / relative` or ends with `share/rotfall/` followed by the same relative path. That second form catches links into an install that has since moved. Relative targets, and links pointing anywhere else, belong to the player and stay, such as a `Sounds/tir.wav` that links to their own mod file. Regular files are never touched.

The folders the view created should go too, but only when that is clearly right. I remember a folder only if it is a real directory, not a symlink, and the assets have a directory at the same relative path. I only remove folders if at least one old link was found, and only when they are empty. The recursive iterator visits parents before children, so walking the list in reverse removes the deepest folders first, letting a parent empty out in turn. A folder still holding the player's level file stays. If the saves are the assets themselves, the cleanup is skipped entirely.

Two smaller things follow from this. First, the fallbacks to the current directory go: `homeFolder` returns "/" so the save folder simply can't be made there, and `executableFolder` returns an empty path, which `findDataFolder` must now treat as "not found". Second, since the log lives in the save folder, I note when `log.txt` is a symlink, because it is not followed and nothing is logged. The header comments and test descriptions need rewording to match.

Tests should check the following. Links into the current install and into a moved prefix disappear, along with their now-empty folders. The player's files and their own link survive, and the asset files are untouched. The save folder is made and becomes the write root. The savefile tests probably lose `replaceFile` coverage, which likely moves into the file layer's own tests, so I still need to look at that.